The setup sheet can be exported to a file, but it cannot be printed or previewed from inside the program. Someone who wants a paper copy has to export a PDF first and print it with another tool. The File menu should offer Print and Print Preview for the setup sheet. Print opens the usual print dialog, and cancelling it does nothing and shows no message. Preview shows every page of the sheet. The printed photograph should be sharp on high-resolution printers without becoming needlessly huge, and the printout should carry the same texts as the exported PDF.

The sheet commands today can export. `SetupSheetWriter::write` takes a `SetupSheet` and a path and writes it as a PDF, with the photograph embedded at `SetupSheetWriter::PdfDpi`, which is 300 dots per inch. The export dialog offers both formats and remembers its folder. None of this reaches a printer. The layout and painting probably live inside the PDF path and are tied to a device the writer creates itself at a fixed resolution. That is why there is nothing a `QPrinter` could be handed.

So the core of the work is to split painting from file writing. I will give the writer an entry point that paints a sheet onto a printer that already exists, and route the PDF export through the same code. Then export, print and preview cannot drift apart in texts or page breaks. I could build a separate print renderer, or print by first exporting a temporary PDF, but either way I would keep two layouts or depend on an external viewer. Painting onto the `QPrinter` directly is what both Qt dialogs expect.

The photograph is the delicate part. A PDF at 300 dpi is fine, but a printer may report 1200 dpi in `QPrinter::HighResolution`. Rasterising the photo at the full device resolution would give an enormous image for no visible gain. Keeping it at 300 would throw away sharpness that a good printer can show. I want the photo to follow the device resolution up to a cap in the layout, `SetupSheetLayout::MaxPhotoDpi`, so a 1200 dpi printer gets it at 600. Texts stay vector either way.

On the command side, the sheet commands need a print action and a preview action placed next to export in the File menu. The print action opens a `QPrintDialog` titled "Print Setup Sheet". If it is rejected, it returns quietly without any message box. The preview action opens a `QPrintPreviewDialog` whose title is "Print Preview: " followed by the sheet's title. Its paint request goes to the same painting entry point. A failed paint on an accepted print should probably still report an error the way export does. The existing File menu test may need a look, since the order of commands above Exit changes.

For tests, printing through a `QPrinter` set to `PdfFormat` lets me check the real print path without a printer. I will read the photo's resolution back with `pdfimages -list`. The image row is the third line, and the x-ppi is its thirteenth column. The test pins 300 for export and the capped value for a 1200 dpi printer, and checks that the printed PDF holds every sheet text in order, reusing `firstMissingInOrder` and `sheetTexts`.

For the dialogs, a zero-delay timer catches the active modal widget. It records the title and rejects the dialog: the print dialog by title alone, the preview after forcing `updatePreview` and reading `pageCount`. The analog program's sheet should give two pages. `ScriptedMessageBoxes` confirms that neither path showed any message.